The sound player reads RIFF/WAVE images with its own chunk walker, separate from the wave parser the studio already uses. Two readers of the same format can drift apart in what they accept. I want the player to share the one parser. The player's behaviour must not get stricter on one point: effect images often lose trailing bytes when they are read, so a sound whose data chunk ends short of its declared size should still play what is there. The studio should keep refusing recordings that are cut short.

Today `WaveImage::parse` checks the RIFF and WAVE tags itself. It bounds the walk by the smaller of the image size and the RIFF size, then walks every chunk through `chunksOf`. Any chunk that claims more bytes than remain is cut to what is present. It takes the first `fmt ` chunk of at least 16 bytes, rejects any format tag other than 1, and copies the first `data` chunk. After that come the usability checks: 1 to 8 channels, a rate of at least 1000 clamped to 384000, and 8 or 16 bits. The PCM is then truncated to whole frames. `parseWave` does the same job for the studio, but `findChunk` returns nothing as soon as a chunk size runs past the image. That is why the player could not simply call it: a truncated effect would stop playing.

I see two obvious ways around that, and I reject both. One is to keep the private walker, which leaves two definitions of a valid wave image. The other is to make `parseWave` always cut, which would quietly let the studio accept incomplete recordings. Instead, `parseWave` and `findChunk` take a policy argument, which defaults to refusing in `parseWave`, so existing callers keep their behaviour. When cutting is allowed, a chunk that overruns is still returned if it is the one being searched for, with its size set to what the image holds. If it is some other chunk, the search ends, because nothing can follow it anyway. The player then asks for cutting, keeps its own format-tag and usability checks, and slices the PCM from `dataOffset` and `dataSize`, which are guaranteed to lie inside the image.

The edge cases are mostly about the format chunk. `parseWave` needs at least 14 bytes of `fmt ` (up to the block align) and a non-zero block align. So a format chunk cut before the block align is still refused, and that is correct because the frame layout is unknown. A format chunk between 14 and 16 bytes leaves `bitsPerSample` at 0, which the player's check already turns away, much as the old 16-byte minimum did. An odd-sized data chunk cut by the image has no pad byte to worry about. Truncation to whole frames still drops any partial frame. One thing I need to check is whether `parseWave` honours the RIFF size field the way the old walker did, or reads to the end of the image. I also need to check whether the old rule of taking the first format chunk still holds.

The headers of the old walker go with it (`<cstring>`, `<vector>`), and the sound header is included instead. The other callers of `parseWave` compile unchanged because of the default argument.

A test should build a small 8-bit mono wave and chop two bytes off it. With the default, the parse must be refused. With cutting, it must succeed, with a data size of 4 and the first four samples intact. A format chunk cut to 10 bytes must still be refused. A player-level check that a chopped effect yields frames would also be worth adding.